Two initializer lists in the service-KPI test data run past the project's line-length limit. One is the "every text" expected audit rows and the other is the "number cleared, middle line last" expected SQL. Both should be rewrapped to fit the column limit so the file passes the formatter and stays readable. The test data itself and what the tests check must not change.

The data function for the "every text" row builds its expected audit rows in a QStringList. The first line packs three entries, "KPINUMBER|NULL|'102'", "ACTIVE|NULL|'1'" and "DESCRIPTION|NULL|'Gold'", after a long leading stream expression. That pushes it wider than the column limit the rest of the file seems to follow. The "number cleared, middle line last" row has the same problem. Its expected SQL list puts "UPDATE tServiceKpi", "SET KpiNumber = NULL," and " RestorationHours = '12', CoreHours = 'Mon-Fri'" on one line. I suspect the formatter's column limit is what flags these, but that still needs a check against the project's format settings.

The fix is whitespace only. I move "DESCRIPTION|NULL|'Gold'" onto its own continuation line and the RestorationHours/CoreHours string onto its own line, each aligned with the opening brace like the neighbouring entries. I am not reordering the entries and not splitting any string literal. Splitting a literal would risk changing the expected text, and the leading space in " RestorationHours" matters for the SQL comparison. Element order and contents stay identical, so the QTest rows and their expectations do not change. No test changes or new tests are needed.